Some registration windows need only the data-entry ("Cadastro") tab, with no list, navigation bar or search box. Others edit a dataset owned by another window, such as the main window's company record. Today the base form always builds the list tab and closes its dataset on exit, which breaks the owning window. Both cases need support. Some forms also need their own way of computing a new row's key.

Right now FormCadastro::inicia always hands the dataset to Grid_Consulta. If a search column is set, it also builds the search box inside Painel_Consulta1. FormCreate always starts on TabSheet_Consulta, and FormClose closes m_tabela whenever it is set. A window that edits the main window's company would therefore close a dataset it does not own. It would also show a list tab with no purpose. I am adding two fields to the options struct. One drops the list tab entirely. The other marks the dataset as borrowed, so it is opened only if it is closed and is left open on close. Having each subclass hide the tab by hand would scatter the logic, so an option is cleaner.

With the tab deleted, its widgets become null pointers. Every later use of Grid_Consulta, Adicionar, Abandonar, DBNavigator_Triagem or Painel_Consulta1 needs a guard, and the rest of the file still needs checking for these. The start tab has to fall back to TabSheet_Manutencao. The tab removal runs with m_trocandoAba set so the tab-change handler does not react to it. Forms with special key rules override proximaChave, which therefore becomes virtual. Tests should confirm that a borrowed dataset stays open after FormClose and that a window without the list tab opens on the maintenance tab without crashing.